When an SMTP server's certificate can't be verified, the failure today is reported under the same code as an unusable extra authority file. It also doesn't say which port was refused. The two cases should be distinguishable, and a verification failure should carry the port, since trust in a certificate is given per server and port.

Right now curlFailure maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE both to Code::CertificateRejected. So a server whose certificate no authority vouches for, or that has expired, or that names another host, looks the same as a broken extra authority file. Result also has no port. I'm adding CertificateUnverified, plus PinnedKeyChanged for the pinned-key path, and giving Result a port field. curlFailure has to take the port as an argument and set it only for these two codes. CertificateRejected stays, with its meaning narrowed to the bad authority file.

Every caller of curlFailure now needs to pass the port; that still needs a look across the SMTP and POP3 paths. In the SMTP test, the STARTTLS case against the test server without the trusted CA should now expect CertificateUnverified. It should also check that last().port equals tls.smtpPort(), so the wording can name the server as host:port. After trustTestCa, sending to localhost should still succeed.